The code formatting across the sources is inconsistent. Some short initializer lists are wrapped early for no reason, while long brace lists are packed with uneven spacing and hard to read. Reformat these spots to one column limit and one alignment style, with no change in behaviour, so diffs stay clean.

In Jogo::TagMedidor, the static array atuais of pointers to members (ForcaAtual, PoderAtual, SorteAtual) is split over two lines. The array maximos just above it fits on one line. Under the wider column limit the project now uses, the break is not needed, so atuais goes back on one line like its neighbour. The same layout problem shows up in the JSON export code. DeFonte wraps early. The rotulos table and the QJsonObject literals for Web1 and dados run past the limit or have uneven padding. There I want either one entry per line or columns aligned in rows. Running the formatter over everything is better than hand edits, because later runs will not undo it.

Nothing about behaviour changes. The arrays keep the same order, so index i still maps Forca, Poder and Sorte to the same members. The JSON keys and values stay the same. The test is that the build is unchanged and the exported JSON matches byte for byte.